Dropping a large batch of files onto the task list is far slower than it should be: the wait grows much faster than the number of files, so a drop of thousands of files stalls the window noticeably. Drops should be taken in at a cost that grows only with the number of names, and they must still give every name whole, even past MAX_PATH, in the drop's order, with folders taken like files. This must hold whether the shell hands the names over as ANSI or as UTF-16. The repaint test should also stop depending on which other windows happen to be open.

Today `OnDropFiles` asks `DragQueryFileA` for the count and then, for each index, calls it twice: once for the length and once for the text. Each call walks the name list from its start, so n names cost about n * n / 2 name scans, probably seconds for ten thousand files. Switching to `DragQueryFileW` would not help because it also walks per index. Instead I lock the `DROPFILES` block and read it once, stopping at the empty name or at `count`. When `fWide` is set, I convert each name to the ANSI code page with `WideCharToMultiByte`, the same way `DragQueryFileA` does, so the rest of the list keeps working with `std::string`.

Since the list code now parses the block itself, the UTF-16 path is new logic and needs a test. The `MakeDrop` helper only builds ANSI blocks, so I give it a `wide` flag that defaults to false and lays out the same names as UTF-16. The test names are ASCII, so widening each char gives the same text. In the drop test I loop over both encodings. Each round clears the list with `DeleteAllItems`, adds the first task, drops, and checks the texts and the Pending images. A message tags which encoding failed. The test should pin down that a name of 300 or more characters comes through uncut, that a folder counts as a name, and that the dropped names follow the existing task in order.

The repaint test shows the dialog with `SW_SHOWNOACTIVATE`, which can leave it under another program's window. A covered part of a window has nothing to repaint, so the test can fail for reasons that have nothing to do with the code. I raise the dialog to `HWND_TOPMOST`, with no move, no resize and no activation, and show it, so the list is exposed when `RepaintNow` runs.